The sidebar treats every channel in the session snapshot as joined. When the user has been kicked, has parted, or is waiting to get back in after a reconnect, the channel still looks like a normal joined channel, with nothing telling them they are out or why. Such a channel should stay listed with a short tag. It should say "joining" if a join is on its way, "reconnecting" if a rejoin is pending, and otherwise a warning-coloured "not joined".

Right now `view_sidebar` walks `state.snapshot.channels` and calls `view_channel_row` with `joined` hard-coded to true. The only tag a row can carry is the primary-coloured Joining one, and that goes only to names that sit in `joining_channels` and not yet in the snapshot. The sidebar never reads `ChannelState::joined` or `rejoin`, so a channel the user is out of looks no different from one they are in. A boolean cannot express three ways of being out, so I'm giving `view_channel_row` a small standing enum: Joined, Joining, Rejoining, NotJoined. The row switches on it to pick a tag. NotJoined gets the warning colour, and the other two get primary.

For an unjoined snapshot channel, a pending join in `joining_channels` comes first, because the user's own new attempt is what matters most. Next comes `rejoin`, which maps to the Reconnecting text. Anything else is NotJoined. Names that appear only in `joining_channels` keep passing Joining. This needs a NotJoined text key, and the composer also wants a NotJoinedHint, so translations have to be added. The test should cover all three cases and the warning colour on the NotJoined tag.